Today tessaly-cli only learns drive bindings from --drive on each run, and the tests would pick up whatever settings the developer has. Users want drive letters bound to images or devices to be kept in their settings. The tests need to stay independent of the user's own configuration.

Right now the CLI binds the letters given with --drive. It runs DetectLocalPartitions only when no --drive was given at all. I want settings-held bindings from a [Drives] section to fill letters the command line left free, with local partitions then filling the rest. Once the CLI reads CIni at startup, the test helper RunCli is a problem. It sets only TZ=UTC before running the binary, so a developer's real config under XDG_CONFIG_HOME would leak into every test. Probably CIni resolves its path through XDG_CONFIG_HOME; that still needs a check.

So RunCli should point XDG_CONFIG_HOME at a "config" folder inside its TempDir by default. It should also take an env list of "NAME=value" strings so a test can supply its own config folder. I split each entry at the first '=' and quote only the value. Because the extra settings come after the default one, a later XDG_CONFIG_HOME overrides the default. The env argument defaults to empty, so existing callers stay as they are. Tests should pin down three things: a [Drives] letter gets bound, --drive wins over it for the same letter, and a bad path reports a "[Drives]" error without stopping the run.